Our modal message boxes are split between two helpers: a general one for the dialogs and program title, and a separate one for network messages. Each has its own way of picking captions, and the listener takes its caption from the application display name instead of a fixed title. I want one home for every message box the program shows, with fixed captions for the program title, network messages and listener replies. That keeps captions and icons consistent and leaves one place to change when the wording or look of these boxes needs to change.

Right now this dialog includes Messages.h and calls two free functions in the kelvara namespace. ProgramTitle() sets the window title and captions the "OK" box in ExitGame. ShowMessage(parent, caption, text, icon) reports a failed settings load and a failed StartListening in Initialise. The network classes use a different helper, NetMessageBox, with Inform, Ask and a kListenCaption constant. The listener also captions its accept-failure box with QGuiApplication::applicationDisplayName(). That only matches the program title because main sets the display name from ProgramTitle(), so the caption depends on startup order.

I'm merging both helpers into one MessageBox class with static members. ProgramTitle, NetCaption and ListenCaption become fixed captions. Show is the general OK box, Inform is the network shorthand with the "KELVARA" caption and information icon, and Ask takes its caption explicitly. I prefer a class over keeping free functions and adding more of them, because one name groups the captions with the calls. Keeping two headers would leave in place the split I want gone. In this file the change is mechanical: include MessageBox.h, call MessageBox::ProgramTitle() and MessageBox::Show, and keep the same captions, texts and icons.

Every user of Messages.h and NetMessageBox.h has to move over, including main and the invitation client and listener. Once nothing includes the old headers, they and their source files can go. A class named MessageBox could collide with a platform macro of that name on Windows builds, so that still needs a look. A test should pin each caption string, check that Inform uses NetCaption with the information icon, and check that the listener's reply and accept failures keep their captions and icons.